The test sources have become wordy: long comments, hand-written loops and enum lists, and redundant includes make the suites harder to read and review than the behaviour they check justifies. The soak test, which runs a well-behaved central with calls, status requests, polls and line noise against every emulation mode, should be made shorter and plainer. It must still run in all five modes and keep the same assertions: no unexpected answers, bad status transfers or refused calls, and the CommTechWireLess exceptions. The goal is to cut reading cost without weakening what the soak run guarantees.

The soak test has three verbose spots. The noise generator lifts any random byte that is one of SOH, STX, ETX, EOT, RS or US by OR-ing in 0x40, so noise never forms a block by chance. That condition is spread over three lines. The check that three event kinds never happen is a range-for over an initializer list. The parameterisation spells out all five Emulation values by name. The file also includes gtest directly, which the sibling test files are dropping too. I still need to confirm that the shared test header it includes brings gtest in, because otherwise TEST_P breaks.

I can fold the control-byte check onto one line by flipping the ternary to "not found gives 0, else 0x40". I will write the bytes as octal escapes \1 to \4. That gives the same result, and the terminating NUL stays outside the string_view, so a zero byte is left alone. For the three forbidden kinds I can compare their sum against 0. Event counts never go negative, so a zero sum means each count is zero. The cost is that a failure no longer says which kind fired. The soak is a summary check, so I accept that. I will shorten the CommTech comment to one line with the same meaning: no check character above 255 is sent, and status requests go unanswered.

For the modes, I can make the fixture take an int and instantiate it with Range(0, 5), casting to Emulation inside the test. The values stay correct only if Emulation numbers Philips, AscomNira, MediCall, DataCall and CommTechWireLess as 0 to 4 in that order. I must check the enum before relying on it and leave a short comment saying the range runs from Philips to CommTech. The obvious alternative is to keep Values with the named enumerators. It is clearer but long, and this style matches the other suites. The test names in output stay 0 to 4, since gtest already names each instance by its index.

Nothing else in the file should move. The tick count from ESPA_SOAK_TICKS and its 200000 default stay as they are, and so do the noise-burst, unanswered-block and accepted-call thresholds. The StatusTransfer check for modes other than DataCall stays, as do the NoAnswer and StatusRequestAccepted expectations for CommTech. The test to run afterwards is the soak itself in all five instances. Each should pass as before, and CommTechWireLess alone may show NoAnswer events and should show no accepted status requests.